When the fugacity code cannot compute a coefficient for a component that is present in the feed, it yields NaN. The homogenisation and liquid–vapour solvers still divide these values into distribution ratios and keep iterating on them. They then report NaN fugacities and can end with a misleading verdict, such as a trivial solution. A NaN coefficient for a present component should stop the search without counting as convergence. Fugacities should only be reported where the coefficient is finite, and the trivial-phase test should rest on molar volumes alone.

Right now SolveHomogenisation evaluates both phases on each pass and passes phaseX.phi and phaseY.phi straight to Distribution. Distribution guards only against phiY not being above 0. A NaN in phiY fails that test and gives K of 1.0, but a NaN in phiX passes through as NaN. Either way, SplitFixedPoint then works on a split that no coefficient supports. After the loop, fugacityX and fugacityY are multiplied out from phi whenever the volume is usable, so a NaN phi becomes a NaN fugacity. Trivial also mixes two tests: a composition test, |x−y| < 1e-4, and a volume test. The composition test cannot tell phases apart for a trace first component or one that is nearly the whole feed, so it can wrongly flag a real split as trivial.

My plan is to add a detail::Computed check that requires finite coefficients in both phases for every component with nonzero z. Absent gases do not count, because their NaN cannot affect the split. When the check fails, the loop ends with a new End::Uncomputable, so the result is never Converged and cannot become Trivial or Solution through the convergence branch. Distribution also treats non-finite phi as 1.0, but after the check only absent gases reach that point. I chose to end the loop rather than substitute values, because any substitute would invent a split. I am applying the same check to SolveLiquidVapour, where a break simply leaves it unconverged. The fugacity fill in both solvers also gains an isfinite test. Trivial loses its x and y parameters, and both call sites change to match.

Tests should cover a feed with a component whose phi is NaN, which must not end as Trivial or as a converged solution. They should check that an absent gas with NaN phi does not stop the search, and that its fugacity stays unset. Finally, they should check that phases with close compositions but clearly different volumes are not judged trivial.